Rendering a damaged design with a cosmetic line whose endpoints lie enormously far apart makes the renderer step through every point of the line, even though almost none of them land on the surface. Such designs should still render promptly without stalling.

Today TCanvas::PlotCosmeticLine always runs Bresenham from the start point up to, but not including, the end point, one step per pixel. The step count grows with the larger of the two deltas. A sound design never has lines much longer than its surface. A damaged file, though, can hold coordinates near the int limits, and then the loop does billions of iterations. Clipping the endpoints to the surface first would mean writing a clipper that keeps the exact Bresenham pixel choices, which is fiddly. It is simpler to send such lines to the painter, which already clips.

So when either delta goes past 1 << 15, I set a zero-width cosmetic pen in ModeColor(pen_.Color(), pen_.Mode()) and draw a QLineF offset by origin_. I do the delta arithmetic in qint64 because the int subtraction could overflow. Normal lines keep the exact pixel path. A batch render of a design holding a huge line should finish quickly and exit 0.